The emulated drive never reports a unit attention or a "becoming ready" condition. A real drive does both. It can answer an arbitrary command with a power-on/reset unit attention. After a successful microcode commit it reports "microcode has been changed" and then is not ready for a while. Hosts have to survive all of this, including hosts that use REQUEST SENSE instead of autosense. We want a way to make the Nth command of a given kind get a reset unit attention, and a way to configure the conditions that follow a commit. Then host retry logic can be tested against realistic drive behaviour.

Today `Dispatch` checks in a fixed order. The gone drive answers NOT READY, then the command-number failure answers, then an empty CDB is rejected with an invalid-opcode CHECK CONDITION. After that `Validate` works out the `Kind` and either rejects the command or lets it through to fault rules and `Perform`. Nothing in this path ever produces sense key 06h. The only 02h is the one for a gone drive. REQUEST SENSE always returns NO SENSE because no sense is kept. So a host's handling of UNIT ATTENTION and of NOT READY with ASCQ 01h, which is normal after a firmware update, cannot be exercised at all.

I want two features. The first is a one-shot attention that picks "the Nth command of kind K". The fault rules already pick commands by kind, so I'm adding a small `CommandPick` with a `Take` counter. Its matching is `KindMatches`, where Any meets every family command but never Other or Standard. The count has to be of commands received, so I classify the command before gone or the command-number fault can answer. Otherwise a command that got a different error would not be counted. This means classification moves out of the middle of `Dispatch` into a `Classify` that also fills in the rejection. The null or empty CDB check moves in there too. `Dispatch` then returns that rejection whenever the kind comes out Other, and it does this after the attention check. A public `Classify(request)` overload lets callers ask about a kind without executing anything. The attention answers 06/29/00 and transfers nothing. It comes after gone and the command-number fault, and before any validation rejection.

The second feature is about what happens after a commit. Once a commit returns GOOD, I arm `microcodeChanged_` from `attentionAfterCommit_` and `notReadyLeft_` from `notReadyAfterCommit_`. Each later command first gets the 06/3F/01 attention, once. Then it gets 02/04/01 for as many commands as are configured. A failed commit arms nothing. INQUIRY is skipped entirely: it neither reports nor uses up a condition, as on a real drive, and hosts poll INQUIRY while they wait. Every other command, including a rejected one and the standard ones like TEST UNIT READY, consumes a condition. That is why the check comes before the rejection is returned.

REQUEST SENSE needs special handling. A host without autosense learns about the condition from it, so the condition is delivered as GOOD sense data and not as a CHECK CONDITION. The amount delivered is the smallest of the CDB allocation length, the data length and `SenseLength`, and nothing is delivered unless the direction is In. This only applies when the opcode is REQUEST SENSE and `Validate` classed it as Standard. A malformed REQUEST SENSE still gets a CHECK CONDITION that carries the condition. Building the sense bytes is now needed in two places, so I'm factoring the fixed-format construction in `Execute` into `FillSense`.

`ClearFaults` has to reset the pick, both after-commit settings and the live state, so that runs stay independent. The configuration parser needs names for kinds. I'm putting `KindName` on the drive so the parser loops over it and the strings live in one place instead of the table there today. The header comment for REQUEST SENSE should also mention the after-commit condition.

The tests should pin down several things. For each kind, the attention fires on exactly the Nth command of that kind. Other kinds don't count, and standard commands like TUR don't count under Any. The attention transfers nothing and leaves the flash, the staging buffer and the commit count unchanged. It is logged with status 2 and 06/29/00, and it fires only once. After a commit, the TURs see the changed-microcode attention first and then the configured number of becoming-ready answers, in that order. A failed commit leaves everything GOOD. INQUIRY neither sees nor consumes a condition, and REQUEST SENSE returns the condition as data.